The compressor catalog in the engine layer reaches up into the options layer for the output-format table. That means engine code depends on UI-side options code, and tests and other engine consumers have to go through options to reach it. The format table and its helpers should belong to the engine, so the catalog depends only on engine and platform code. The catalog also lowercases names with its own ad-hoc loop, and that should go through shared text handling instead.

Today FormatCompressors indexes options::OutputFormatTable, bounds-checking format against the table size and bailing out when the row has no muxer. It then picks preferredVideo or preferredAudio as the fragment. FindPreferredCompressor lowercases each friendly name in place with std::tolower before searching it for the limited fragment. The table, OutputFormatRow, the kAvi-style constants and helpers such as IsValidFormat, FamilyFormat and SharesCompressors belong with the engine, so I'm moving the format header to engine/OutputFormat.h. The catalog is already in namespace engine, so it can drop the qualifiers. The options-side OutputFormat and dialog code then refer to engine::OutputFormatTable, engine::kMp4, engine::IsValidFormat and the rest, and the compressor tests switch their includes and constants to engine::.

For the lowercasing I'd rather call the platform text helper, text::Lowered, than keep a hand-rolled loop. It works on a copy, so name is no longer mutated, but name isn't used after the check anyway. That lets me drop the <cctype> include. The behaviour to pin down stays the same: an out-of-range format such as 9 and a muxer-less one like kWmv yield empty lists, WebM and MP4 lead with their preferred codecs, and matching remains case-insensitive.